Opening or merging a points file is refused today once the text would pass a fixed 4 MiB cap or a line runs past 4096 bytes. Every such refusal shows the generic "unknown file-format" error, even when the file is a perfectly valid points text. Picking a named pipe or similar non-regular file can hang the read forever, and a file that keeps growing never stops being read. The only limit should be what the machine's memory can hold. A file too large for that should be refused up front, with a message that gives its size. Non-regular files should fail cleanly.

Right now ReadFileBytes opens the path with an ifstream and reads 64 KiB chunks until eof. It stops early once the bytes pass kMaxPointsTextBytes. AppendFileLines then walks the lines and fails on any line longer than kMaxPointsLineBytes, any NUL, or any append that would push the text past the cap. Every failure comes back as a bare false, so the caller can only show kReadErrorMessage. Nothing checks what kind of file it is, so a FIFO blocks, and a file being appended to is read for as long as it grows. The caps were chosen because no test series comes near them, but they turn a valid large file into a "format" error.

I want memory to be the limit instead. PointsTextBudget takes physical pages times the page size from sysconf and divides by four. That is because the text can exist four times at once: the raw file bytes, the text, the main window's copy and the preview. It returns zero where sysconf does not report memory, and zero means no budget check. ReadFileBytes first checks is_regular_file, then takes file_size. It refuses when the size is over budget, or when the size plus alreadyHeld is over budget. alreadyHeld is the current text length, which for a merge is the main text. It then resizes the string to that size once and reads that many bytes. A file that grows meanwhile is only read up to its size at open, so the read ends. A file that shrank, or a read that faults, leaves the count short, and complete stays false. A bad_alloc during the resize is reported as too large rather than thrown.

To report why a read failed, AppendFileLines returns an optional Message rather than a bool. ReadOutcome gets a failure field that carries either kReadErrorMessage or TooLargeMessage, and the size appears in that message through NumberText. Both ReadForOpen and ReadForMerge copy the failure out. ReadForOpen also calls shrink_to_fit after clearing, so an earlier large text does not keep its capacity while the next file is sized against the budget.

Large files make the line-by-line copy expensive. When the bytes are complete, contain no NUL, end in LF, and every LF is preceded by CR with CR and LF counts equal, the file is already in points form. In that case I move or append the buffer as it is and set the row count to the LF count, which avoids a second full-size copy. Anything else falls back to LineReader, still rejecting NUL lines and still keeping only whole lines after a fault. Appending during the fallback can still run out of memory, so that part is wrapped to turn bad_alloc into the too-large message.

ReadForOpen gains a Preview parameter that defaults to Fill. A file named on the command line skips the preview copy, which saves one of the four copies. Its callers still need a look to pass Skip there.

Tests should pin down these cases. A named pipe fails with kReadErrorMessage and does not hang. A 5 MiB line reads whole with the right count. Two million bare LFs become 4,000,000 bytes of text. A sparse file one byte over budget is refused with TooLargeMessage naming its size, and the session text is left empty with the file name still set.